The microphone checker only reads a bitmask of commands: calibrate, change microphone, the sensitivity steps, and the keyboard-throttle toggle. Even so, it has to pull in the whole input handler to name those bits. The menu navigation and the screen shortcuts are in the same position. Because of this, anything that merely reacts to a command is tied to keyboard and gamepad handling, and it is harder to build and test on its own. The command flags should be nameable without depending on the input handler, and every command must behave exactly as it does now.

Today `VerificadorMicrofone::comandar` receives an `unsigned` mask. It tests it against `TratadorEntradas::MICROFONE`, `CALIBRAR`, `MAIS_SENSIVEL`, `MENOS_SENSIVEL`, `SENSIBILIDADE_1` and `ACELERADOR_TECLADO`. The three sensitivity bits are combined to decide whether a hand-set sensitivity overrides the calibration result, unless calibration is still `OUVINDO`. None of this touches the input handler's state. The only reason the file includes `TratadorEntradas.h` is that the enumerators are nested inside that class. A forward declaration cannot help, because the constants themselves are needed.

I plan to give the command enumerators their own small header with a scope of their own. This file, `NavegacaoMenu`, `aplicarAtalhos` and the tests will then name `ComandosEntrada::...`, and the two consumers can drop their include of the input handler. I prefer this to keeping aliases on `TratadorEntradas` for everyone, because aliases would leave callers coupled to the big header. The input handler still names a `TratadorEntradas::Comando` type in its key table and in `juntarControle`. That type probably needs to stay as an alias of the new enum, which I should check. Inside the handler, the bare names `PAUSA`, `MENU_CIMA` and so on will no longer resolve, so those uses, including `isComando(PAUSA)`, need the new qualification too.

The bit values must not change. The key table, the gamepad-to-command mapping and the tests compare raw masks, such as `PAUSA | MENU_APERTAR`. Behaviour stays identical, so the existing tests should pin it down: calibration started by the calibrate command, the sensitivity steps and reset, the keyboard-throttle toggle flipping both ways, and the microphone cycle. It would also be worth confirming that the microphone checker and the menu navigation compile without the input handler's header.